Saving the JSON settings file can still leave it truncated. When the settings folder does not allow new files but the settings file itself is writable, a write that fails partway (full disk, file size limit) leaves a cut file behind, even though the code promises otherwise. Whatever goes wrong, a failed save should leave the previous file whole. Failures are also reported unevenly: some only at debug level, and one caller not at all. Every failed save should produce a visible warning that says which operation failed, and the file format, including Windows line endings, should stay the same.

Today `writeFile` opens a `QSaveFile` on `kJsonFile` with `setDirectWriteFallback(true)` in text mode. It writes the indented JSON, flushes, then commits, and on any failure it cancels and hands the error string back through an optional pointer. The comment says a failed write never leaves a cut file. That holds only for the temporary-file path. With the direct-write fallback, `QSaveFile` opens the real file and truncates it, so `cancelWriting()` has nothing to roll back. A short write on a full disk leaves the settings file cut, which is exactly the case the comment rules out.

I still want the fallback case to work, because a folder that refuses new files while the file itself is writable is a real setup. So I handle it myself instead of letting `QSaveFile` do it. I drop `setDirectWriteFallback`, and when `QSaveFile::open` fails and the file exists, I rewrite it in place. I open it read-write with `ExistingOnly`, read the old bytes, seek to 0, write the new bytes, and resize to the new length so a shorter document leaves no stale tail. If any of that fails I seek back, write the old bytes, and resize to their length. If even that restore fails, all I can do is warn. Copying to a backup file is not an option, because the folder is the very thing refusing new files, so holding the old content in memory is the only rollback I have.

The file has to be opened `Unbuffered`. With a buffered `QFile`, a write can appear to succeed while the data still sits in the buffer, and the later seek flushes it. That hides the failure, or lets the failed bytes land after I think I have restored the file. I also check `file.error()` after `readAll()`, so a failed read stops the new bytes from being written, though the restore step still writes back whatever was read.

Dropping text mode is deliberate. Byte counts and the final `resize` must match what actually reaches the disk, and text mode converts `\n` to `\r\n` on Windows behind my back. So I render the document once into a byte array with the platform's line ends and write it in binary on both paths. The on-disk bytes stay what text mode produced before. When the file does not exist and `QSaveFile` cannot open it, there is nothing to protect, so I just report its error.

Reporting moves into `writeFile`. It now takes the caller's message and logs at warning level. `writeJsonValue` and `createJsonFromSettings` stop logging a debug line themselves, and `createJsonFromSettings` prints its "created" line only on success. `copySettingsKeyToJson`, which ignored failures before, now gets a warning too. I keep the existing message texts so the logs stay familiar. I still need to check whether the local `error` in `writeJsonValue` is used by its read step, and whether anything else in the project calls `writeFile`.

A test should make the folder read-only while the file stays writable. It should check that a successful save lands the full new content, with `\r\n` on Windows, and that a shorter document leaves no leftover bytes. It should then force a short write, for example by capping the file size or using a nearly full filesystem, and check that the file is byte-for-byte what it was before and that a warning carrying the caller's message is emitted. It should also check that a failure in the normal temporary-file path leaves the original file untouched.